The test helper that streams an endless response can only stand in for a web server that sends a chunked body that never ends. It has no way to act as an HTTP proxy. We want a test that points the updater's https_proxy at a proxy that accepts the tunnel request and then sends header lines without end. The updater should fail the check at once, naming the proxy's answer as too large, and memory should not grow with what the proxy sends. The helper has to play that proxy and give its address in the form a proxy setting takes.

Today the endless stream server takes a chunk size and a give-up limit. For each connection it sends a fixed "200 OK" head with Content-Type and chunked Transfer-Encoding, then repeats a chunk of hex size line, spaces and CRLF. It batches as many chunks as fit in about 64 KiB per write, and it stops after `giveUpAfter` bytes. Only `url()` exposes its address, and that is a URL with a path. A proxy test needs the bare "http://127.0.0.1:port" form that environment variables such as https_proxy take.

I'll add a mode to the constructor rather than write a second server class. The accept loop, the send loop, the byte accounting, the hang-up counting and giving up all stay as they are. Only the status line and the repeated unit differ. The mode is a `Kind` enum with `chunkedBody` as the default. Putting it last, after the defaulted `giveUpAfter`, leaves existing callers untouched. In proxy mode the server sends "HTTP/1.1 200 Connection established" with no blank line after it. Each unit is then an "X-Padding: " line carrying `m_chunkSize` letters and CRLF, so the header block never ends. The batching by 64 KiB still applies, so 1013-byte lines go many to a write. The server never reads the CONNECT request before answering. That is fine, because the client writes the request and then waits. `bytesSent()` now also counts header-line bytes, and the header comment should say so. I'll add `proxyAddress()` next to `url()`.

The updater test should pin down the behaviour. The check ends as failed, and the message names the proxy's answer as too large. The client hangs up exactly once, the server never reaches its give-up limit, well under 16 MiB goes out, and peak resident memory grows by less than 32 MiB. Updates can still be checked afterwards.